When one entry in a join cannot be decoded, the walk still goes through every later entry, about a second each, before the failure is reported. The join should stop at the bad entry, show one failure message, and keep any older result.

Today JoinPipeline::takeReport only records a decoder failure in m_failedInput. Nobody learns of it until result() is called after the walk. So JoinedFileMaker goes on feeding entries and then reports once at finish. There is no way to push the failure outward while the walk runs. The reason text also only comes through decoderFailure().

I will add a callback on the pipeline, setOnInputFailed, that fires when takeReport stores a failed input. I will also add inputFailure(), which gives the same failureReason text, and have decoderFailure reuse it so the wording stays in one place. A callback fits better than polling because the walk's caller can then listen for failures from the maker, which gets its own setOnFailure. The maker wires the callback to fail(m_tools->inputFailure()).

finish() must then still kill the tools and discard the output when the join has already failed. That path used to return early and leave them running.

A test should check that a bad second entry of ten stops the walk near there: at most bad+1 entries shown, one message, and the older result kept. The case where the bad entry is first should be covered too.